In the Schafkopf bidding display, the seat that has just spoken should keep showing its words until they close. This breaks the test for two bidders where the higher game goes alone to the declarer: it reads the visible texts mid-bidding. The test should check the intended captions at those points.

The test TwoBiddersThenTheHigherGameAloneAtTheDeclarer waits until phase 3 with zweiter == 2, and later until angesagt == 1. At both points it compares gezeigt(), the texts actually on screen per seat. With the new display behaviour the seat that has just spoken keeps its words up until they close. So at those exact moments the visible text probably still lags behind or differs from what the bidding state implies, and the gezeigt() result becomes timing-dependent.

I'd rather not move the wait points to some later moment, because that would blur which bidding step is being checked. Instead, at those two points I compare schafkopfTexte(), the captions derived from the bidding state, which stay deterministic. I still need to confirm that this helper exists in the fixture or add it. The final check after the first lead stays on gezeigt() and still expects Karo-Solo alone at seat 1, because by then nothing is still being shown. I'll add a short comment explaining why the earlier checks use the captions.